Refusing a settings file with no known G-code key is handled separately by the conversion path and by the dialog. The conversion path loads straight into the caller's settings, so even a refused file may already have reset options to file defaults. Both should share one rule: a refused file changes nothing.

Today LoadConversionSettings passes the caller's gcode to LoadGCodeSettings and only afterwards fails when zero keys were read. A read failure changes nothing, but a zero-key load succeeds as far as the loader is concerned. The dialog's comment says such a file would reset every option to the file defaults. The dialog avoids that by loading into a copy. The conversion path does not, so it rejects the file only after the options are already overwritten. I am putting the copy-and-refuse rule in one shared file-level loader that returns Status, with Unsupported for the zero-key case. Copying the dialog's workaround into a second place would keep the duplication.

Here I keep the existing shape: any failure becomes an Input failure carrying the loader's description and the path. The zero-key text stays "no G-code settings in the file", and read errors keep their own descriptions. The dialog switches to the same helper and maps NotFound and Unsupported to its own wording. The test should pin that a keyless or empty file gives Unsupported with that description and file, and leaves the settings equal to before. It should also check that a missing file gives NotFound and that a one-key file applies.